Several test helpers each call CreateProcessW directly, with their own argument lists, to start child processes. I want every test-side child start, including this console code page launcher, to go through one shared routine. Then process creation behaves the same everywhere and can be adjusted in one place.

Today this launcher builds a quoted command line and calls CreateProcessW itself. It passes no application name, lets the child inherit handles, and uses CREATE_SUSPENDED. On failure it prints the GetLastError code and returns 125. The storage holder, OsProcess::start and the window session test repeat the same ten-argument call with different flags. Any fix to how tests spawn children has to be made at every site, and it is easy to miss one. That matters most for handle inheritance, since several of these calls pass TRUE. So rather than patching each call, I route them all through test_process::start_process. It takes the application name, the command as a wide string, the inherit flag, the creation flags and the two structures, and fills in the unused null arguments itself.

The wrapper has to keep CreateProcessW's contract. It needs a writable command buffer, so it probably takes the std::wstring by reference. It must also leave the last error intact on failure, because this file still reads GetLastError afterwards. Its return value has to work both as a bool and in a negated test. The new header is included in each caller. A test should check that the child still starts suspended with the parent's standard handles, and that a bad program still yields the error message and exit code 125.